The main window has no way to do common side jobs around a voyage. Today a user cannot make a Google Earth network link to the view file, cannot see how long a voyage will take, cannot export a coverage preview, and cannot load points or areas from a file. All of that has to be done by hand outside the program. A Tools menu should sit between the GE cache menu and Help and offer these jobs. While a voyage runs, the imports into the memo and the grid must be refused. The progress gauge's tooltip should always show the current estimate, or the time left.

Today the window builds its menus in BuildMenu, with the GE cache menu and then Help, and ConnectHandlers wires the voyage buttons and the timer to the controller through Handle. Nothing offers a link file, an estimate, a preview or an import. The memo M_Points and the grid SG_Areas can only be filled by typing. The gauge GA_Progress carries no tooltip. The work itself belongs in a separate ToolCommands object, not in the window. The window only needs to give that object what it reads and writes: itself as the message and edit-text surface, the voyage state, the decimal separator from the controller, the view file path from writer_, a file dialog and an owner widget, and two callbacks to fill the memo and the grid.

For the file dialog I use services.fileDialog when the services provide one. Otherwise I fall back to a QtFileDialogRoutine member, so tests can script the dialog and real runs get the system one. ToolCommands is built after memoLines_ and before the handlers are connected, because the first UpdateEstimateTip at the end of the constructor already calls into it.

The menu goes in its own BuildToolsMenu, called just before Help is added, so the order is the GE cache menu, Tools, then Help. The items get object names in the same style as the existing ones, including the separators N2 and N3. The imports replace the contents of controls the voyage locks. Rather than track every state change, I set their enabled state in the menu's aboutToShow from state_.InProgress. That check is cheap and always current when the user can see the items.

The tooltip has to follow every input the voyage reads: the eight edits, the memo text, grid item changes, and the active tab of PC_Main. I connect each of these to UpdateEstimateTip. During a voyage the text should count down to the second. I refresh after start, pause, stop and each timer tick. I also install an event filter on GA_Progress and recompute on QEvent::ToolTip, then pass the event on to QMainWindow::eventFilter. The time to the next tick comes from T_Timer->remainingTime() when the timer is active, and -1 otherwise. The estimate runs on every keystroke, so it has to stay bounded inside ToolCommands; that needs a look there. Each update goes through Handle, so a failure is handled the same way as in the other handlers.

One edge case is teardown. The child widgets are destroyed after TF_Main's own destructor body has run, and clearing them can emit textChanged or itemChanged. That would call UpdateEstimateTip on a half-destroyed window. So the destructor disconnects the edits, memo, grid and tab widget from this and removes the event filter. Filling the grid from imported rows has a smaller edge case: an existing cell has its text set, and a missing cell gets a new item only when there is text. Rows past the imported ones are cleared.

Tests should pin down the following. The Tools menu sits between GE cache and Help, and the existing layout stays in place. The link is written beside the view file, is refused for a bad refresh period, and a cancelled dialog writes nothing. The tooltip changes with the inputs and counts down during a voyage. The preview uses the active page. Imports fill the memo and the grid, ask first when there are bad lines, and are disabled during a voyage.